The interference report and the limit logs ignore write errors. If the disk fills or a write fails, the report comes out cut short and nobody is told. A failed write, flush or close should be noted once in the program log, giving the file and the reason. After that, nothing more should be written to that file for the run, so every entry already in it stays whole.

Today the interference report's WriteText calls fwrite on the stream and discards the result. The limit log has no error handling either. A full disk or a failing device therefore leaves a truncated report with a half-written entry and nothing in the log. In this header I add a writeFailed field to both InterferenceReportState and LimitLogState. It is set on the first failure and cleared when the file is opened again. Once it is set, writes stop, so the file ends at the last complete entry instead of partway through one. I also describe this in the file comment, including the log message "Report not written in full: <path> (<step>: <reason>)".

A per-stream flag fits here because both states already persist across calls. The alternative, returning errors up through every writer, would ripple through all callers. Writes go through the write-fault seam, so tests can inject failures. The interference report is flushed after each complete entry, so an abnormal end keeps what was finished. The implementation has to read errno straight after the failing call. Tests should pin down that the log entry appears only once per file and names the step and the path. They should check that no text follows the failure. They should also check that reopening the file clears the flag. The alarm report gets the same treatment in its own header.